The host's web API cannot save or load a Live Link preset, and it cannot edit a source's settings the way the editor's details panel does. From the browser I want to save the current sources to the host's preset file and restore them from it, and to change source settings. That way a session's setup survives a restart, as it would in the editor.

Right now FHostWebApi::Start and its private constructor take the board, editor, client, take recorder, the host's source list, the log buffer and the datagram tap. They pass all of these except the board straight into FHostApiCommands. The commands object therefore has nothing that knows the preset path or can rebuild sources from it, so it cannot answer preset requests. The run loop builds an FHostPresets object from the preset path, the client, the source list and a tap. The commands need that same instance rather than one of their own, so that loading at startup and loading from the browser act on the same Sources array and the same tap.

I thread an FHostPresets reference through Start and the constructor, between Sources and Log, matching the order the commands constructor expects. It is a non-const reference because loading mutates the sources. The run loop has to pass its Presets in, and it must outlive the web API, as everything the commands hold must. A test should check that a preset saved through the API loads back the same sources. It should also check that a failed load is answered with a 4xx stating why.